The stb_image fuzz seeds cover JPEG and PNG cases but include no GIF or Softimage PIC inputs. The fuzzer has to stumble on those formats from nothing, so their decoders get little coverage. I want seeds that reach the interesting GIF and PIC paths: a whole image, an image placed on a larger screen, a screen its data cannot fill, very long LZW code streams, raw and run-length PIC rows, and a large PIC header with no rows.

Right now `image_seeds()` builds stb_image seeds for JPEG DHT oddities, a PNG with a huge IDAT, and headers of large images with no pixels after them. Nothing there exercises stb_image's GIF or PIC readers. stb_image picks the decoder from the content, not the file name, so the seeds only need correct bytes. I generate them with the new encoders in the test helpers (`encode_gif`, `gif_with_data`, `gif_walking_codes`, `encode_pic`) instead of storing binary files. That keeps them small and derived from the existing `texels` palette.

The GIF cases are:
- A 5 x 3 gradient on its own screen.
- The same image on a 9 x 7 screen at offset 2, 3 with a background index, so the decoder has to fill the area the image leaves.
- A bare header whose screen is far larger than any data that follows.
- A 1 x 1 image whose codes after each leading 0 refer to the newest table entry, so the decoded output keeps growing well past one pixel. This tests how the decoder bounds its output and handles the code table filling at 4096.

`encode_gif` clears every 250 codes, so the code size should stay at 9 bits and the stream stays simple.

For PIC, I seed one image in raw packets (type 0) and one in run-length packets (type 2). I also take a 1 x 1 raw file and set the high bytes of its width and height, at offsets 92 and 94, to 0x10. That gives a large header with almost no row data. The new helper declarations in the shared test header still need a look.